The archive engine and mksfx each look for the end of central directory record in their own way. The engine searches the file's tail backwards, block by block, and completes a signature that crosses a block boundary from a carry area. mksfx scans an in-memory copy of the whole file over a window measured from the file's end. Because the two searches differ in reach and in how they walk the bytes, they can settle on different records for the same archive. I want one backward search that the engine, the comment reader and mksfx all use. Each should still decide for itself which candidate it takes.

Today the reader's locateEndRecord does the work inline on the reader's own 8192-byte input buffer. It reads the partial last block only when it holds 19 bytes or more. It copies the first bytes of each block into the carry area before stepping back one block, and it scans with FindSignatureBackward. mksfx's RewriteArchive does something else: it scans backwards from size minus kEndRecordSize, down to a base that is kEndRecordSize plus kMaxCommentLength before the end of the file. It keeps the last record whose comment reaches exactly to the end. Two codings of one rule drift apart, and the comment reader needs the same logic a third time.

I'll move the search next to the format's other definitions as a small resumable iterator. The iterator never allocates. The caller hands in a kEndSearchBuffer-sized block, so the reader can go on using its input buffer and mksfx can use a vector. Each call yields the next signature offset, and the caller applies its own acceptance test. I considered one function that returns "the" end record, but it doesn't fit. The engine, the comment reader and mksfx accept different candidates, and only the walk over the bytes must be shared. The header then needs the file primitives for RawFile. The reader's buffer probably also has to hold the block, the carry area and one spare byte, which I still need to check.

Several edge cases need care. When the tail holds 18 bytes or fewer, it isn't read, so the carry area keeps whatever was there before. The caller therefore has to zero-fill the buffer first. In the last block, scanning starts at held minus kEndRecordSize so that a record always fits before the end. A file of at most one block is read whole. A failed read sets failed and ends the search. The search stops once blockStart drops below one block. kEndSearchSpan is 66000: the end record with the longest comment, plus 443 bytes of padding such as a signing tool leaves behind. A static_assert ties the span to the record size and comment limit. In mksfx I'll also check that found plus kEndRecordSize stays within size before reading the comment length.

Tests should cover several cases:
- a signature split across a block boundary, at each of the last three positions;
- tails of 18, 19, 21 and 22 bytes;
- files smaller than one block;
- padding after the archive;
- a read failure setting failed;
- the engine and mksfx choosing the same record for the same archive.